The fuzz harness is meant to finish every input quickly, but a script that calls halfdelay can make it crawl. The harness passes halfdelay the shortest delay curses accepts and then tries to switch back to cbreak mode. The harness runs on a pipe, where curses cannot set cbreak mode, so that switch fails. The half-delay then stays in force, and every later getch in the input waits a tenth of a second. The fix should keep every waiting binding from waiting at all, halfdelay included, and the header comment should describe what the harness now does.

Today `short_wait` takes a `longest` bound and clamps the converted argument to it. `fuzz_napms` and `fuzz_timeout` pass 0. `fuzz_halfdelay` passes 1, because that is the shortest half-delay curses takes, and then calls `cbreak()` so the mode is left again right away. That undo assumes `cbreak()` works. On a pipe, curses cannot set cbreak mode, so the half-delay of a tenth of a second stays. Every later getch in the same input then sleeps, which works against the harness's promise that inputs end quickly.

I could look for another way to clear the half-delay without cbreak, but nothing dependable in the curses calls the harness uses promises that on a pipe. The simpler route is to cut halfdelay's argument to 0 like the others. Curses refuses a delay of 0, so the binding still runs its own argument conversion and its handling of a refused call, but no delay is ever set. This also removes the only reason for the `longest` parameter. `short_wait` can hard-code the clamp to 0 and drop the parameter, and the extra `cbreak()` call goes away. Negative values still pass through unchanged, as they do now, and the binding or curses deals with them. The header comment, which today speaks of "short waits or none", should now say the waits are none. The comment above `fuzz_halfdelay` should explain why it only ever reaches a refused delay.

What a test or a replayed script should pin down: a script that calls halfdelay with a positive number and then calls getch several times must not slow down. halfdelay should report curses' refusal rather than success. napms and timeout should behave as before, clamped to 0.